When the desktop opener starts but then finds no program for a help page or document, for example when it exits with a failure status, the wizard says nothing. The user clicks and nothing happens. The failure should reach the user as the same "No program was found to open …" box that already appears when the opener cannot be started at all.

Right now open_external only complains when open_document returns false, which is when the opener could not be launched. plat_open_with_desktop returns true as soon as the opener process starts. The opener's own verdict comes later, when it exits non-zero, and nobody listens for it. I want the platform layer to report that late failure through a handler that can be registered, probably called from whatever thread reaps the opener. Because of that, the wx side must not show a box directly. wx_ui registers a handler that uses wxTheApp->CallAfter and only shows the error if wizard_shell::find() still returns a shell. It clears the handler in its destructor so no callback reaches a dead UI. The message text moves into no_program_text so both paths say the same thing. Blocking in plat_open_with_desktop until the opener exits would be simpler, but it would freeze the UI while xdg-open runs.

The test swaps in a script that runs exit 3. It checks that plat_open_with_desktop still returns true, then waits on a condition variable for up to 30 seconds for the handler to receive a target, and checks that it is exactly the path passed in. Afterwards it clears the handler and restores xdg-open.